A hierarchy frame sub-chunk in a stream can contain sizes or fields that contradict each other, and today there is no distinct error for that. Reading such data should fail with a dedicated bad-data error that callers and tests can check for. Separately, the creation documentation should say what happens under HANIM_SHARED_ARRAYS.

The header defines the plugin id, HANIM_STREAM_VERSION and HANIM_MAX_KEYFRAME_SIZE (4096), but no error code for a frame sub-chunk that is internally inconsistent. Examples are a payload length that disagrees with the node count it declares, or a key-frame size above the limit. The reader needs something specific to report when it refuses such data. The skin header is gaining SKIN_ERR_BAD_DATA = 1 for the same purpose, so I am adding HANIM_ERR_BAD_DATA = 1 in the plugin's own enum next to its limits. Reusing a generic engine code would lose which plugin objected. The value 1 only makes sense if errors are scoped per plugin, and I still need to check that against how the error is raised.

The reader's validation lives elsewhere and still needs a look so that every rejection path sets this code and frees any partial hierarchy. While in this header, I am also documenting that HAnim_HierarchyCreate with HANIM_SHARED_ARRAYS allocates no arrays, and that the hierarchy whose arrays are borrowed keeps ownership.

For tests, the new AppendSubChunk helper can graft a crafted hierarchy sub-chunk onto a written object chunk. The tests should cover:
- a truncated payload, a mismatched node count and an oversized key-frame size, each read back and expected to fail with this code without leaking;
- a consistent sub-chunk, which must still load.